Line breaking for a letter does more work than it needs to. It gathers every boundary up front, searches mark lists again and again, and holds a long letter's glyph advances twice. Most letters have exactly one UTF-16 unit per character, yet their break positions still go through a full remap. I want this cheaper for long letters without changing any result. Break positions must still count characters, not code units. A combining mark belongs with the letter before it, and an emoji beyond the BMP counts as one character. A test should hold that in place while the work is reshaped.

Today findBreaks collects the start of every character after the first and passes those positions to breaksBetween. It then builds a characterAt table over the whole text so that text positions become character indexes. When each character is one code unit, that remap changes nothing. I want to skip it in that case, by checking whether characters_ has as many entries as text_ has units and, if so, moving the found breaks straight into breaks_. The risk is that this shortcut is taken when it should not be, or that the general remap breaks while I reshape the boundary finding and the mark lookup underneath it. So before touching any of that, I want a test that pins breaks to character indexes on both paths.

The test should shape two texts in a CJK face at 14 pixels. The first, 爱é 爱😀爱。, writes é as e plus a combining acute and uses an emoji from beyond the BMP. It has 7 characters but more UTF-16 units, so it takes the remapping path. The second, 爱e 爱。, has one unit per character and takes the shortcut. For each text I assert the number of characters. I also assert that anywhere holds every index from 1 up to one less than the character count. For the first text, keepRules and closer must both be 1, 3, 4 and 5. That is before é, before each 爱 and before the emoji, but not before the blank and not before 。. For the second text they must be 1 and 3.

Every good break must also be a keepRules position, and index 3, after the blank and before 爱, must be among them. If the remap ever reported code-unit offsets, the emoji and the combining mark would shift 3, 4 and 5, and this test would catch it. The test includes ShapedParagraph's header, QFont and QRawFont. It uses TEST_F with a fixture named ShapedParagraph, so I still need to check that this fixture exists in the test file's namespace.